GUI tests that answer file dialogs are flaky. Some call selectFile(), which a focused name field ignores, and whether the field already has focus depends on machine load. Others set the name field by hand, each a little differently. Every test should answer a file dialog the same way a user does, typing the path and accepting with the dialog's own checks, so results stop depending on timing.

Right now each test answers a QFileDialog its own way. In this file three places find the "fileNameEdit" line edit, set its text, and call accept directly through invokeMethod without a queued connection. Elsewhere tests call selectFile() and then accept, and one helper keeps its own QTimer polling loop. selectFile() is the unreliable part. When the name field has focus the dialog ignores it, so the accepted name may be stale, and focus timing depends on load. Typing into the name field is what the saveAs helper already does and what a user does, so I'll make that the single way.

I'll put a typeIntoFileDialog helper next to whenModal in the modal support header. It sets the name field text and queues accept, so the dialog runs its own checks after the callback returns. In this file the three hand-written blocks become calls to it: the save path, the ".SQL" open, and the table name after the filter is picked. Each test's assertions stay as they are. The other tests switch over too, and the export helper drops its private timer for whenModal.